The command-line program ignores place names, privacy zones and the direction of travel, although the rest of the program now knows about them. Asked for them, a command-line run should behave like an interactive session. It should name each photograph's place within the requested distance and put the names in the CSV output. It should write place names and direction into the tags with the positions. It should leave photographs inside a privacy zone without a written position, and count them in the placement summary. If the place-name setup cannot be completed, the run should stop at once with a clear error rather than write partial results.

Today `main` copies only some options into `ProgramState`: subfolders, photo zones and the accuracy limit. Nothing carries place names, their maximum distance, privacy zones or the travel direction from `CliOptions` into the state. So the `Document` built from that state never learns of them. `writeTags` fills `TagWrite::Settings` with only the batch timeout and the sidecar mode, and `CsvWriter::write` gets just the table and a stream. `reportPlacements` calls `summarisePlacements` with `state.tolerance` and `state.photoZones` as separate arguments, while `summaryLine` in the next statement already receives `bindingParams(state)`.

The cause is that the new features were wired through the document, the tag write and the messages, but the command-line entry point was never connected. First I set `state.placeNames`, `state.placeMaxKm`, `state.privacyZones` and `state.travelDirection` from the options. Then I call `followPlaceNames(state)` before the `Document` is built. It returns an optional error, and on an error I `fail` straight away, before any loading or writing. Stopping here is better than noticing a missing place-name source halfway through a tag write that has already changed files.

For tags, I ask `tagContent(document)` for what belongs with the position and put it in `settings.content`. I could assemble the place names, direction and params by hand in this file. But `tagContent` reads them from the document's state and `document.params()`, so the command line and any other caller get the same content from one place. That also means the privacy-zone filter in `TagWrite`, which checks `content.params.privacyZones`, works from the same params the document holds. Photographs in a zone then count as not placed instead of being written.

The summary call changes to take `bindingParams(state)` in place of tolerance and photo zones. The summary and the line printed from it then use the same rules, and privacy zones probably become part of what the summary counts. I still need to check that `bindingParams` carries the tolerance and photo zones, so the summary does not lose them. For CSV, both the standard-output path and `writeCsvFile` pass `options.placeNames`, so the place-name column appears only when it was asked for. `writeCsvFile` gains a parameter for this, and its replace-or-leave behaviour and signal handling stay as they are.

Tests should check several things. A run without place names must give the same CSV as before. With place names on, the CSV should gain the names, and written tags should carry the names and the direction. A photograph whose position lies in a privacy zone must get no tag write and must count as not placed, even if its position was set by hand. A failed place-name setup must exit with an error before any output file is created or replaced. The summary should report photographs held by privacy zones.